Pages connected to the server are sent more messages than they need. A repeat from a clock's hall feed where only the time left has moved, with the same state, period and displayed time, still probably goes out as its own message. A change from a clock other than the one a page follows also seems to prompt a separate send. The wanted behaviour: a feed repeat that only moves the time left is not sent, and another clock's change travels with the next real change of the followed clock, as one message.

The hostile-clients test has a page following the clock at 127.0.0.2. From the way the server is driven here, I think every receive or receiveFeed call probably leads to a broadcast. For a feed the time left changes at every moment, so a steady running feed floods each page with messages that show nothing new. The test so far checks only that the running feed carries "source":"feed" and a "left" value near 45 seconds, and that the paused one carries "left":null. It never counts the feed messages, so it would not catch this.

In the server I mean to compare the outgoing state with what was last sent, leaving out the moving time left, and send only when something else differs. The field-by-field comparison is an open choice. A timer that throttles sends is something else, and it would delay real changes such as the switch to paused. For other clocks, the change should be held and folded into the next message for the followed clock, not sent on its own turn of the event loop. I still need to check where the broadcast is built and where per-page last-sent state can be kept.

The test should pin down two things. First, after a change from 127.0.0.3, a turn of the event loop, and then a change from 127.0.0.2 to 00:59, exactly one new message arrives, measured as heard.size() against a count taken beforehand. Second, when a running feed with clock 45.3 is followed by one with clock 45.2 and the same time "00:46", only one running feed message is heard. The next paused feed must still be sent with "left":null, which shows that the suppression does not swallow real changes. The seq numbers have to go up to 3 so the paused feed is not taken as stale.